When standard output stops accepting writes, as it does on a full disk, loading or creating the settings file has no test showing that the write failure reaches the caller unchanged. The concern is that the guard around reading the file's lines might swallow it. The wanted outcome is a test that pins this down, both for an existing file with a bad line and for a missing file, so a console failure is never silently dropped.

AppSettings::LoadOrCreate reads the file line by line under a guard. On a bad line it writes a warning to the console. On a missing file it writes a line about creating the default. If the console itself fails while writing that warning, the guard over the lines could catch the console's error and treat it like a bad setting. The failure would then be lost. Nothing in these tests currently checks that it passes through. Other suites, such as the Run tests, are getting the same kind of check through a shared helper, ExpectConsoleFailurePassesOn. That helper counts the writes to standard output and then fails from each one in turn, so I reuse it instead of hand-building failing consoles per case.

I add two cases to one test in LoadOrCreateTest. The first is a file containing {"min_delay_sec": 0}, which probably triggers the warning path. The second removes the file, so the missing-file line is written. The helper expects each run to end in the console's own failure, unchanged. If the guard swallows it, the test fails. Whether LoadOrCreate currently rethrows correctly still needs a look.